The GUI test helpers can click, double-click and press on a control, and they can walk the form's menu bar. They cannot open a control's context menu or pick an entry from it. Tests therefore cannot drive actions that are only offered on right-click. A test needs to right-click a control the way a user does and then choose a named entry from the pop-up that opens.

The existing helpers such as UserDoubleClick and UserPress resolve a control and client point to a QWindow and position through Locate, then send QTest events. A right click follows the same pattern with Qt::RightButton, but it is a press then a release. The press may run code that destroys the window, for example when a context-menu action closes a form. So I hold the window in a QPointer and only send the release if it still exists. Using mouseClick would not allow that check.

To choose an entry, I take QApplication::activePopupWidget and cast it to a QMenu. I find the action with ActionByText, as the menu-bar code does. If there is no menu, or the entry is missing or disabled, I report through Fail and return false. Otherwise I click the action's geometry with ClickWidgetRect, so the click goes through real input rather than trigger(). The declarations belong in the header. Tests should check that the menu opens on a right click, that choosing an entry runs its action, and that an absent or disabled caption returns false.